TDmGroup, TDmGroupItem and TDmGroupItems reach into each other's private members through friend declarations. Each class depends on the others' internals, which makes them fragile to change. Each class should keep its own state and talk to the others only through public, documented calls, with no behaviour change for users.

Today TDmGroupItems has a private constructor and befriends TDmGroup and TDmGroupItem. The item's destructor digs into m_group->m_items.m_items to remove itself and then calls the private contentChanged. The group's destructor deletes m_items.m_items directly. The item also stores layout and hover state (m_state, m_marked, m_textRect, m_imageRect) that the group computes, apart from the reset when the item is disabled, which is why the item befriends the group. I want the group to own that per-item view in a hash keyed by item pointer. The item's State, TextRect and ImageRect accessors will ask the group for it.

The collection gets a public constructor and its own destructor that deletes the items, so the group's destructor no longer touches its internals. Instead of the item's destructor, Add connects to QObject::destroyed with the group as context, so a directly deleted item still leaves the list and triggers a relayout. Delete and Clear empty the list before deleting, so removeOne finds nothing and no second notification fires. The group exposes itemsChanged and itemChanged publicly. The disable reset moves to itemChanged. Tests should cover: deleting an item directly, group teardown, and a disabled item losing its hover state.